When the page sends "downGame" or "updateGame", it can include an MD5 for the package. The client ignores it, so a corrupted or wrong package is never caught before it gets extracted. The client should keep that checksum with the task and check the downloaded package against it.

In wireTaskManager, the app's signals are connected to ManageThread slots: task creation, local resource checks, install rechecks and so on. Nothing carries a package checksum across, so whatever "md5" field the page sends never reaches the task store or the download worker. On the ManageThread side, a new slot holds the expected MD5 per product together with its url. createTask and updateGame then attach it to the task only if the url matches. That way a checksum for one package never gets applied to a different one.

The dispatcher emits the checksum signal just before it emits manageThreadCrateTask or manageThreadUpdateGame. So the new connection has to be made here, and with the same connection type as its neighbours. That probably makes it queued across threads, which keeps it in order ahead of the create or update call. A test should confirm three things. The md5 is stored with the task when the url matches. It is not stored with the task when the url differs. An empty or malformed value clears any pending expectation.